The FTP, SMTP, POP3 and IMAP clients each carry their own copy of the code that strips brackets from an IPv6 host. SMTP, POP3 and IMAP also each repeat the PLAIN token, password scrubbing and refusal-message code. These copies can drift apart. Each piece should live in one shared place, and behaviour should stay as it is today.

In the FTP client, hostText() takes q.host and, when it starts with '[' and ends with ']', returns it without the outer brackets. The other clients do the same thing, and SMTP trims the host first. The net namespace already has hostport with splitHostPort, so a bareHost helper fits there. FtpClient's hostText() becomes a one-line call, and hostport.h is included. While adding that include I also move termination.h back into alphabetical order. hostPortText() keeps building on hostText(), so the output for "[::1]" stays "::1" plus the port, and an unbracketed name passes through unchanged.

Two edge cases need care. A lone "[" or a host with only one bracket must stay as written. SMTP's trimming has to remain at the call site and not move into the helper. A test should check "[::1]" → "::1", "host" → "host", and "[x" → "[x". For the other clients, hideLogin and refusalText collect the scrubbing and message code. IMAP keeps its extra quoted-password scrubbing on top of the shared part.